When a tracker records a column of non-numeric row values (mostly texts), every row goes through record_row_value one at a time, even when a writer is attached that accepts whole batches of row-value columns. Numeric columns already get the batched path, so text-heavy columns are much slower to record. With no writer, a memory-only buffer should keep only the newest rows of a text column, as it already does for numeric columns, instead of building every record. Object columns should record the same rows, with the same number-or-text split, but in batches where possible.

Today RecordRows tries RecordNumericRows for numeric columns and otherwise falls back to row-by-row record_row_value. Object columns always take that fallback. The memory-only window, NewestRecordedRows, is applied only when values.numeric() holds. That is partly because RecordValues::Recorded reads f64_ unconditionally, and f64_ is probably not meaningful for an object sequence. So the first fix is to make Recorded answer from At(i).is_valid() when the column is not numeric. Then the window can apply whenever there is no writer, whatever the column type.

For the batched path I want an object counterpart to RecordNumericRows. It should run only with a writer and return false with nothing recorded when rows must go one by one. Each valid value is split with SplitValue, the same split record_row_value uses. A value whose split raises is skipped, as row by row would skip it. I collect rows, words and doubles, plus a parallel vector of texts, where an unset entry means the row is a number. I prefer extending RecordRowColumns and OperationRowColumns with an optional texts pointer over writing a second batching routine. That keeps the head/batch plan and handover logic in one place. A text row then gets a None value and a null NaN in the column batch, with its text in a text_value dict keyed by index. SplitValue has to leave its anonymous namespace and be declared in the header so this file can call it.

SplitValue raising an exception for every ordinary text, just to learn that float() refuses it, would waste most of the gain. An ASCII pre-check, AsciiMayBeFloat, sends only possible float literals to PyNumber_Float. It must stay conservative: leading digits, signs, points, whitespace and non-ASCII all go to float(), and "inf", "infinity" and "nan" in any case, with trailing whitespace, must still parse. If RecordRowColumns raises a Python exception before recording anything, I return false so the row path tells the same story. Non-Exception errors still propagate.

Tests should check several things. A text column with a writer should yield row-value columns whose text rows carry NaN/null values and the right text. Mixed columns of numeric strings, floats and None should split exactly as row by row. A value whose str() fails should be skipped. "Inf " and "NaN" should still become numbers. Without a writer, a memory-only buffer should keep only the newest text rows, up to kMemoryOnlyRowLimit.